Several constructors in the Flash writer take long runs of positional booleans followed by values that only count when a flag is set. FCXFormWAlpha, FShapeRecChange, FTextChangeRecord, the italic/bold pair on FDTDefineFont2, and the colour transform pointer on FButtonRecord2 all work this way. The call sites cannot be read: nobody can tell which `true` means "has colour" and which means "has x offset". It is also easy to set a flag and forget its value, or pass a value the flag ignores. The wish is for calls that say what they mean, so tests and movie-building code are clear and harder to get wrong.

Today FCXFormWAlpha takes two flags for "has add" and "has multiply" and then eight terms. FShapeRecChange takes five flags before its move and style indices. FTextChangeRecord takes hasFont, hasColour, hasXOffset and hasYOffset, then the font id, height, colour and both offsets. FDTDefineFont2 takes two trailing booleans. FButtonRecord2 takes a transform as a pointer that is null when absent. In the overflow tests this yields lines such as FTextChangeRecord(false, false, true, false, 1, 0, FColor(), 40000, 0), where the only meaningful value is the 40000 x offset and everything else is padding.

The cause is that "is this field present" and "what is its value" are passed separately, so they can disagree. I want one argument per field that carries both. For the text change record, a small aggregate FTextStyle with optional fontId, colour, xOffset and yOffset plus textHeight fits well. Designated initialisers then let a call name only what it changes, for example FTextStyle{.xOffset = 40000}. The font id is written together with the height, so textHeight stays a plain int beside the optional id. For the colour transform and the shape change record, named factories read better than a struct: FCXFormWAlpha::multiply, add and multiplyAndAdd taking four-term groups, and FShapeRecChange::moveTo with an optional style-index argument. The font's two booleans become a small options aggregate, so {} means neither and {.italic = italic, .bold = bold} is explicit. A plain device-font helper covers the common "_sans" case. FButtonRecord2's transform becomes a std::optional value, so callers pass std::nullopt instead of nullptr.

I could instead keep the positional constructors and add enums for each flag. That still leaves dead value slots in the signature and adds no safety against a value with no flag. Optionals remove that mismatch outright, so I am choosing them.

There are edge cases to keep. An FTextStyle that sets only an offset must not write a font or colour. Setting the font must still write the height. The overflow checks must still fire with the same messages, including "text height 70000", "text x offset 40000", "colour transform term 16384" and "-20000", and "move 1073741824". The limits must not move either: the multiplyAndAdd call with 16383 and -16383 must still not throw. In the overflow case a font id of 1 with height 70000 must still reach the height check. For the font name case, {} has to behave as the old false, false.

Every caller of these constructors has to move to the new forms. That includes the movie-building test that assembles every tag and the text golden tests, which build glyph shapes with moveTo(0, -100, {.fill1 = 1, .line = 0}). FMatrix probably needs a similar scaled factory, since one caller uses FMatrix::scaled. The header needs <optional>. I still need to search for any other users of the old signatures outside the tests.

For testing, the golden byte tests are the real guard. The "every change flag" text case and the font byte strings must produce identical output, which shows the rewrite changes only the API and not the encoding. The overflow table should keep every message string as is, now driven through the new calls, so the range checks are still reached along the new paths.